Replacing or clearing the callback of a simulated DMA channel does not wait for a callback that is already running. The acquisition thread copies the handler under the lock and calls it after letting go of the lock. So `registerHandler` can return while the old handler is still running, or is just about to run. A port that unregisters and then destroys itself can then be called after it is gone. After the call returns, the old handler must not be running and must never be called again, including when the callback itself registers a new handler.

In `run`, the acquisition thread copies `handler_` and `hasHandler_` under `mutex_`, sets `busy_`, unlocks, and then calls `handler.func`. It does this for error codes taken from `pendingErrors_` and for delivered frames. `registerHandler` only swaps the stored handler under a scoped `lock_guard`, then notifies `cv_` and returns. Nothing connects its return to a handler copy the thread already holds. An owner such as a port that clears its registration in its destructor can therefore be entered through a dangling context. `busy_` cannot serve as the wait condition. It is also true while a frame is being written and no handler is wanted, so waiting on it would stall callers for no reason. It also covers work that has nothing to do with the handler.

I will add a separate flag, `callbackInFlight_`. It is set under the mutex at the same time as `busy_`, but only when the handler will really be called: `errorsWanted` for the error path, `haveHandler` for the frame path. It is cleared together with `busy_` once the lock is taken back, and the existing `notify_all` wakes any waiters. `registerHandler` keeps a `unique_lock` after the swap, notifies, and waits on `cv_` until the flag is false.

If `registerHandler` is called from inside the callback, the wait would be on itself and deadlock. So I skip the wait when the current thread id is `thread_`'s id. The running handler finishes normally. A later copy sees the new handler. The invalid-parameter path still returns before any wait.

A test should register a handler that blocks, then unregister from another thread, and check that the unregister does not return until the handler has finished. It should also check that re-registering from inside a callback does not hang.